Flake scattering for the map runs on a single thread, so building a dense flake tree is slow on multi-core machines. Scattering should be able to run on many threads. It must still produce exactly the same records, in the same order, as a single-threaded scatter.

Today FlakesMap::build prepares the tree for one thread and scatters by itself. Every record goes through FlakeTree::insert, one copy at a time into records_. That serialises the fill. The sequence also default-constructs each element, so new blocks get a zeroing pass on the main thread before anyone writes them. To split the work, I want the store pre-sized in one step, with the threads then writing disjoint ranges directly. FlakeTree::appendRecords(count) reserves count elements through records_.newElement() and answers the first element of each blockCapacity-sized block. A caller can then place record i at blocks[i / blockCapacity] + i % blockCapacity. Switching the element type to StoredFlakeRecord, whose constructor leaves fields unset, avoids the zeroing. It also lets each writing thread be the first to touch its pages.

I only allow this on an empty store, and count <= 0 returns nothing. Otherwise block boundaries would not line up with i % blockCapacity. The block vector is reserved at count / blockCapacity + 1. scatterFlakes needs a threaded overload, and the tests compare block by block against a serial scatter at 1, 2 and 8 threads. The tests also cover tiny densities and a single cell, and check that a second scatter into a filled tree fails.